Clicking Details on the dive logs tab with no summary cache starts a background build and at once shows a "still building" message box. This happens even for a few hundred dives that build in well under a second. A quick build should open the details table directly, with a brief busy cursor and no box.

Today ButtonDetailsClick starts the summary build when none is running and no summary file exists. The callback marks the details table. If SummaryBuildRunning() is still true, which it almost always is straight after starting, it shows the MessageBox. So the box comes up even when the build would be done a moment later. I want a short, bounded wait between starting the build and checking it. The summary thread module needs a wait helper with a deadline that returns whether the build has ended. Inside it I'll use the thread's wait with a QDeadlineTimer. I won't spin the event loop or poll with sleeps. I'll cap the wait at one second so long builds still fall through to the existing box, and I'll show a wait cursor during it.

Edge cases: when nothing is running, the helper should return true at once. The override cursor must always be restored. The existing SummaryBuildRunning check stays after the wait. Because I block on the thread instead of running the event loop, the onBuilt callback probably still runs after the handler returns, once the event loop picks it up. That ordering needs a check. Tests should pin down three things. The helper returns false while a held build is still running and true once it is released. Clicking Details with a few real dives shows the table with all rows and no box. No override cursor is left behind.